The server always exposes a single call tool for operations. Tool schemas keep "$ref"/"definitions". No operation or category can be listed as a native tool from the start. Some MCP clients handle these badly, or want read and write calls kept apart. Operators should be able to choose all three through the environment: KORVEL_CALL_TOOLS (single or split), KORVEL_SCHEMA_REFS (keep or inline), and KORVEL_TOOLS (a comma-separated list of categories or operation names). A value that is not allowed must stop start-up with a clear message.

Config loading reads each KORVEL_ variable into Config and then runs a chain of loaders: OAuth, keys and forwarding. None of them covers how tools are offered. The backend is built from the dispatcher alone, so every session gets the same single-call, refs-kept setup. I am adding three fields to Config and a loader for them, placed first in the chain. The composition then turns the fields into facade options for the backend. The two yes/no settings are named words, not booleans, so one small helper covers both: unset, empty or the first word gives false, the second word gives true, and anything else fails with "<VAR> must be <first> or <second>". Matching is exact and case-sensitive, so "Split" is rejected, not folded. That keeps the accepted spellings to the two that are documented. The list helper splits on commas, trims blanks around each item and drops empty items, so " books , getBook,,repos/get " yields three names.

In this test file, SetEnv clears a fixed list of variables before each case. The three new names must go on that list, or a value left by one test would carry into the next. The new test should check three things. Defaults are false, false and an empty list when nothing is set. Setting all three variables gives the expected flags and the trimmed list, with slashes inside names kept. Each bad word gives its exact message.

The test should also check the error text word for word, since operators will see it. Whether a pinned name actually matches a category or operation is left to the facade, probably at index time. Config only parses the list here. The test resets the environment at the end, like the tests before it.